The header that describes the program's arguments pulls in the whole file-reading header just to name the kind of an input file. The shared subcommand support also depends on this header and on the app layer. I want lighter, one-way include dependencies in the command-line code, with no change in behaviour.

This header includes cli/Inputs.h only for InputKind, and that brings in TextFiles, DataSetStore and the rest of the file-reading machinery. It also defines CommandFn. CliSupport.h includes cli/CommandLine.h, probably just for CommandFn, and app/DateTimeText.h. So every subcommand that includes the shared support drags in the argument header and, through it, all of the input reading. The dependency also runs from the shared support to the argument header, the wrong way round.

I'll move InputKind and the Input struct into a small header of their own. Inputs.h and ArchiveInput.h will include it, and so will this header. CommandFn moves into CliSupport.h next to the exit codes, and this header includes CliSupport.h for it. CliSupport then drops cli/CommandLine.h and takes DateTimeText from core instead of app. I could forward-declare the enum instead, but the Input struct is shared too, so a real small header serves both. Any source that relied on Inputs.h arriving transitively now has to include it directly; one subcommand file needs that, and others still need a look. No test can check behaviour here, because nothing runs differently. The check is that each header compiles on its own and the whole program still builds.